The window checks that tests use for blind and low-vision users are longer and more roundabout than they need to be. The label check is also weaker than the button check. It measures a label's raw text with font metrics inside its margins. A label that wraps or shows formatted text is then judged by a width it never asks for. The missing-name check walks the screen reader's own object tree and needs special handling to keep out of tree rows. Both checks should report the same kinds of problems as now. They should be shorter, judge labels and buttons the same way, and stay easy to read next to the tests that use them.

There are two helpers. SinNombreAccesible starts from the window's accessible interface and recurses through its children with a self-passing lambda. It stops at any interface marked invisible and does not descend into a Tree, because tree rows name themselves. On the way it records every edit box, tree, button, menu button, drop-down button, check box or combo box whose accessible name is blank. TextoRecortado has a separate branch for each widget kind. For a QLabel it takes the contents rectangle less the label's margin and compares it against the horizontal advance of the text at one line's height. For a QLineEdit it takes the style's line-edit contents rect less the text margins, against one line's height. For a QAbstractButton it compares the size with minimumSizeHint.

For the name check, the thing I care about is the widgets, not the accessibility tree. Walking ventana->findChildren<QWidget*>() and asking each widget for its interface gives a flat loop. Tree rows are not widgets, so the Tree exclusion simply goes away. I report w->objectName() directly instead of going through i->object(). I keep the invisible-state test on each interface. Before, a hidden container cut off its whole subtree. Now each descendant is judged on its own state, which I expect to reflect a hidden ancestor too, but that is worth confirming. Widgets the accessible tree exposed that are not QObject children of the window would no longer be reached. I believe the forms here are plain widget hierarchies, so that is acceptable.

For the clipping check, the label branch is the odd one out. Horizontal advance of text() ignores word wrap: a wrapping label asks for far less width than its one-line text. It also ignores rich text, where the markup itself gets measured, and it ignores indent and the label's own margin handling. QLabel's minimumSizeHint already accounts for all of that, the same way QAbstractButton's does for icons and padding. So I fold labels and buttons into one branch. It applies when the widget is either type and its "text" property is non-empty, and it compares size() with minimumSizeHint(). Going through the property lets both types share one test. The line-edit branch stays as it is, with the font height computed only there now that nothing else needs it. Other widgets still leave both sizes invalid, and the comparison lets them pass.

The edge case to weigh is a label that is genuinely too narrow but wraps. Under minimumSizeHint it may pass where the old test flagged it. That matches what the user sees: wrapped text is not cut, unless it is also too low, and the height comparison still catches that. A non-wrapping label behaves as before apart from margins and indent now counting properly. The header comments tighten to single lines, in keeping with the shortened comments in the tests that use these helpers.

The existing tests that call Accesibilidad::SinNombreAccesible and TextoRecortado on the real forms should still return empty lists. I would want one check that a deliberately unnamed button is reported under its objectName. Another should show that a label narrowed below its text, without wrap, is reported. A third should show that a wrapping label given room in height is not reported.